Day files written before report sums were kept, or copied in from elsewhere, have no report sums, so reports over those days lack them. The merge service should build the missing sums in the background. The minute merge and retention must not wait for it.

Today the service wakes once a minute in Timer1Timer. It reads the client list, starts a merge job per client directory and lets DayFileRetention remove old day files. No code looks at whether a day file carries report sums. A day file made earlier or copied in stays without them forever. Building sums for a few thousand rows per file is too slow to do inline in the tick, and the tick must keep merging on time. So I am adding a ReportSumsBuilder member with its own thread. Each tick offers it the client directories it already gathered. It reports through environment_.report, just as retention does. It starts in startTicking and stops on pause, stop and destruction. After continue, the next start picks the work up again.

Because the builder reports from another thread, the lasting-problems test can no longer count every report. It has to ignore the ones about "report sums". A new test pins down the rest. It writes three day files without sums across two clients and ticks once. It checks that the tick merged a minute without waiting. Then it waits for "report sums built for 3 of 3 day files" and checks that the sumlocal totals match the accepted in/out rows.